A chained graph blend whose two top pictures each hold a single colour is still slow on software rasterisers. Every pixel of the opaque bottom picture runs both blends in full, even though the same few colours are drawn frame after frame. The result then depends only on the bottom pixel's value, channel by channel. Those draws should become much cheaper. The output must stay byte-for-byte identical to running the two blends one after the other, for every blend type that works channel by channel, whether drawn into a screen of its own or over a picture.

Today `GlGraphBlendChain` splits the destination into `ChainPart`s. A part where both tops are known to be one colour gets the UNIFORM_TOPS chain program, with the colours passed as `u_top1` and `u_top2`. That program still runs both blend steps at every pixel, and each step rounds its result through `stored()`, which means either the arithmetic read-back or four fetches from the levels texture. On a software rasteriser that per-pixel work dominates. Yet over an opaque bottom, with fixed top colours and a blend type other than the channel selections (1 and 18), each output channel is a function of the same bottom channel alone. That function has only 256 possible inputs.

My plan is to run the part's own program once over a 256×1 row whose texel n holds n/255 and is opaque. The result goes into a row of a 256×32 table surface. The pass then reads each channel of the bottom texel back as a level and fetches that channel from the table row. Because the row comes from the very program that would otherwise run, every rounding quirk is kept, including the rasteriser's own value for a stored level. I am not trying to derive the table on the CPU: that would have to reproduce the GPU's arithmetic exactly, and the point of `stored()` is that it doesn't always equal n/255. Alpha comes from the red lookup's texel, since the bottom is opaque and the input row's alpha is fixed at 1. This is also why the bottom must be known opaque, which `TakeOpaqueBottomParts` already tells me. A part of the first blend alone stays on its program, because its few steps cost less than the table's three fetches.

When drawn over the destination (OVER), the chain program ends with `o_col = stored(o_col)`. The table already holds those stored bytes, but a fetch of them gives the table texture's value, not the levels value the blend stage would see. So the table program also applies `stored()` under OVER. For that I pull the stored-level code out of `kBlendMain` into its own string and add a `WithStoredLevel` that substitutes it into any source. `BlendMain` then just calls that.

Rows are cached under a key of both types, both ratios, whether blended, and both colours. They are evicted least-recently-used through a use counter. The surfaces and the input row are made lazily. If any of them can't be made, I set a flag so the rest of the run falls back to the programs, and a part whose row can't be had keeps its rects. Making a row switches framebuffer, viewport, blending and colour mask, so it has to happen before the pass binds its pictures. It also needs the levels texture on unit 3, and it must restore filters afterwards. To share uniform setup between drawing a row and drawing a part, I factor out `UsePartProgram`. `DrawChainParts` then binds `u_src`, `u_table` on unit 4, `u_tableRow` and the levels for table parts.

Other places need updating too. The table programs depend on `LevelDefines`, so `ReadChainLevelsByFetch` must delete them along with the chain programs. Shutdown must forget the rows and free both surfaces. `RecordOf` is computed after the table parts are taken, so I should check that the chain records still match across frames when parts are split this way.

The test should loop over every known type that works by channel, 0–13 and 17–30 without 1 and 18, as both first and second step. It should pair types so each appears in both positions, and cover both into a screen and over a picture, all with an opaque bottom. The bytes must equal the two separate blends. It should start with one warm-up read, since the tops' colours are known only from the second read on. Letting the ratios vary in `UniformTopsCase` makes the key's ratios matter too.